The code does not follow the project's formatting rules. In CGifMask::Load, the two DGifGetLine statements are longer than the allowed line length, and other files have the same kind of drift. The code should be reformatted to the standard layout so that a formatter check passes and future diffs stay clean, with no change in behaviour.

In CGifMask::Load, each row of the GIF indices is read with one long statement. It calls DGifGetLine at the row's offset in indices and compares the result with GIF_ERROR. This happens in two places: the interlaced pass loop and the plain per-row loop. Both statements are longer than the column limit that the project formatter enforces. Other files show the same drift: over-long one-line accessors, unsorted includes and badly aligned trailing comments. So this is probably one formatter pass across the codebase, not a hand edit to this file alone.

I will apply the formatter's own output and not restructure anything by hand. Pulling the row pointer into a local would also shorten the lines, but the formatter would not keep that layout, and it adds a change in meaning to a pure style pass. The wrapped statement breaks after the comparison operator and puts GIF_ERROR on the next line, aligned under the right-hand side. The loop bounds, the read short-circuit and the interlace tables stay the same. A formatter check in CI should pin down the result. The existing GIF mask tests should still pass without any change.